Some source files do not match the project's formatting rules. A few lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Formatting checks flag these files, and they read differently from the rest of the code. The files need reformatting to match the style, with no change in behaviour.

This file is an EGL-backed GLContext. It has several spots the formatter rejects. In GLContext::Create, the reinterpret_cast of eglGetProcAddress("eglGetPlatformDisplayEXT") is broken after the `=`, where the style wants the break inside the cast's parentheses. In MakeCurrent, the return comparing eglMakeCurrent(...) against EGL_TRUE runs past the column limit. Native() has its body on one line. The same kinds of problem appear elsewhere: a one-line destructor and accessor in the debris system, and long ternaries in the EGL and GLX loader. That suggests the configuration does not allow short functions on a single line and uses a column limit of probably 100. Because of this, I am running the formatter over the affected files instead of hand-editing single lines, so everything ends up consistent.

Nothing semantic may move. The cast target, the arguments to eglMakeCurrent, the comparison with EGL_TRUE, and what Native() returns all stay exactly as they are. The check is that the build stays the same and that a second formatter pass produces no changes. Existing context and loader tests should pass without modification.